Pictures with transparency currently lose it: every partly transparent pixel is blended onto the chosen background colour before it is reduced to five-bit levels, so the result only looks right over that one background. I want an option that keeps transparency. Each pixel should get its own reduced alpha level next to its reduced straight colour, so the output can later be drawn over anything. The reported loss for such pictures should also be honest, meaning it should show how far off the reduced picture looks over both a dark and a light backdrop.

Today `image_words` handles four-channel input by blending each pixel's colour onto `r.background` with the small `over` helper. It then looks up the blended values in the level table, dithered with the 4x4 `bayer` matrix if asked, and packs them with `level_word`. Alpha is used up in that blend and never reaches the output. For a target that can store alpha, that flattening is the problem. The fix is a separate path, taken when `r.alpha` is set, that keeps straight colour and alpha apart.

I'll give `image_words` an extra output, a `levels` byte buffer with one entry per pixel, and branch at the top into a new local `alpha_words` when `r.alpha` is on. For each pixel it reduces alpha with `channel_level(a, true, -1)`. Alpha is always rounded and never dithered, because dithering alpha would speckle edges and fully opaque or fully clear areas must stay exact. Colour still goes through the dithered level table as before. When the alpha level comes out as zero, I force the colour to zero, so invisible pixels all pack to one word and don't carry noise. The loss is measured by compositing twice. The reduced colour and alpha, widened back with `widen5`, are blended over black and over white, and so is the original pixel. The squared differences of all three channels are summed, which gives `6 * npix` samples. Measuring against a single background would hide errors in colour where alpha is low, and ignore alpha errors against colours near that background. Black and white bracket both cases.

The blending maths is needed by both paths and probably by callers that report or preview results. So I'll move it out of the anonymous namespace as `composite` and expose `alpha_level` next to it, rather than copy the formula. The flattening path keeps the same arithmetic; only the name changes. The new path reads pixels four bytes at a time, so it assumes four-channel input. It also ignores `r.key` and `r.background`, since a key colour makes little sense once real transparency exists. Callers have to make sure the alpha option is only set for four-channel images.

Every caller of `image_words` needs updating to pass the `levels` buffer, probably null or a dummy when alpha isn't requested, since the old path doesn't touch it. Whatever writes the output format then has to store those alpha levels, and the header declaring `image_words`, `composite` and `alpha_level` must change to match. The x/y walk that picks the dither cell has to wrap at `width` exactly as in the old loop.

Tests should check several things. A fully opaque picture through the alpha path should give the same colour words as the flattened path with dithering off, and all alpha levels at the top. A fully transparent pixel should give word zero and level zero whatever its colour. Alpha levels should stay undithered even when dithering is on. The loss sample count should be six per pixel, and an exactly representable picture should show zero error. The flattened path's output should stay unchanged for existing inputs.